The lexer's token reader has grown hard to follow. Scanning of numeric literals (hex, integer, real, exponent, oversized integers) and string literals (quoted pieces, doubled quotes, #decimal and #$hex character codes) all sits inline in one long branchy routine, and the hex-digit conversion is copied in several places. It also uses errno without including its header itself. Please restructure this so each literal form is easy to read and change, with no change to what any script lexes to. Add a test that pins the literal forms and the range syntax they must not break.

Right now Next handles every literal inline. A leading '$' reads hex digits into a uint64_t and makes an IntLit. A leading digit scans digits, takes a fraction only when a dot is followed by a digit, so 1..2 stays a range, and takes an exponent only when e or E is followed by a digit or by a sign and a digit. Without a fraction or exponent it tries strtoull and falls back to a FloatLit if errno is ERANGE or the value is above INT64_MAX. A quote or '#' starts a loop that joins quoted pieces and character codes into one StrLit. The hex-digit expression appears twice, and the decimal and hex code loops are near copies of each other.

None of this is wrong. The trouble is that it is all nested in one function, and the copies could drift apart. The code also calls errno and ERANGE without including <cerrno>, so it probably compiles only because some other header pulls that in. I'll add the include directly.

I'll pull out one small helper in the anonymous namespace that turns a hex character into its value, and five private Lexer methods: one for the '$' hex number, one for decimal and real numbers, one for the string loop, one for a quoted piece and one for a character code. These get declared in the header next to SkipInactive. Next then only dispatches, by '$' versus digit and by quote or '#'. I'm keeping quoted pieces and character codes as separate methods rather than merging them, because they have different rules. A quoted piece must close on its own line. A code is a run of digits. In the character-code method a hex flag picks both the digit test and the base of 16 or 10, and that merges the two copied loops into one. The new helper works for decimal digits too, since for a digit it returns h - '0', which is exactly what the decimal loop did.

I need to check that each piece behaves the same as before. For a quoted piece, the old code looked ahead at Peek(1) for a doubled quote. The new code advances past the quote and then checks whether another quote follows. If one does, it appends a single quote and advances again. If not, the piece is over. Both read the same characters. For numbers, I'm writing the integer path as an early return when the value fits, with both oversized integers and reals falling through to strtod. That is the same split in a different order. A small lambda for "digit at offset k" takes away the repeated casts without changing any condition.

The edge cases stay the same. The "Texto não terminado" error still fires at end of input or at a newline inside quotes. A '#' with no digits after it still fails with "Código de caractere inválido", and so does any code above 0x10FFFF, which is checked inside the loop so it can't overflow. A code in the surrogate range 0xD800 to 0xDFFF still becomes 0xFFFD before it is encoded as UTF-8. A '$' with no hex digit after it still fails with "Número hexadecimal inválido". Every error still reports the token's start line and column.

Since the goal is no change in behavior, the test should cover each path at once. It needs a doubled quote in the middle of a string and a string made of nothing but '''', quoted pieces joined to #13#10, and mixed #$41#66 codes. It should use #$e7 to check multi-byte UTF-8 output, and hex numbers in upper and lower case. For reals it needs 1e3, 15E-1 and 1.5e+2. It should include INT64_MAX, which stays an integer, and 9223372036854775808, which becomes a real and compares above 1e18. Finally it needs range syntax in a subrange type, in array bounds and in a case label, to prove that 1..3 does not lex as a real.